Posting the kept hits of each file one at a time is too slow. It costs one call per hit, and each call takes the notifier's lock, so a scan that turns up many hits pays for that lock again and again. The wanted outcome is that a file's ordered hits reach the notifier together as a single run, with the same order and the same stop behaviour as now.

Today ScanOrder keeps the hits of each file as a vector of unique_ptr<FOUND_M>. Whichever scanner finishes the head file walks through that file's hits and any done files behind it, and calls PostFn once per hit. It stops calling as soon as one call returns true. Each of those calls probably ends up in a Post that takes the notifier's mutex and may wake the reader. On the notifier side there is now a PostAll that takes a whole vector<Notification> under one lock and clears it. So I am changing the ordering type to carry Notification. PostFn will receive a vector by reference and empty it, and Finish and done_ will hold vectors of Notification. The simpler option would be to leave the per-hit loop in place and have the poster batch internally. I am not doing that, because the per-hit callback is exactly the overhead I want to remove.

The edge cases are these. An empty kept vector should skip the call entirely. After a stop, no later file's run is posted, but head_ still advances past it. Finish can now only stop posting between files, not between hits inside one file. Whatever implements PostFn has to be rewritten to forward to PostAll, and I still need to check that. A test should show that hits from files finishing out of order still come out in file order, and that nothing is posted after a stop.